LzssDecode only leaves the unwritten tail of the output zero if the caller passed in an already-zeroed buffer. A stream that ends early, or empty input, otherwise leaves stale bytes behind. The decoder itself should guarantee the zero fill, so callers can hand it any buffer.

Today LzssDecode returns true straight away when either inputLength or outputSize is 0. Otherwise it decodes until the input runs out or out reaches outputSize. It never touches bytes past out, and it relies on the header's rule that the caller's buffer starts zeroed. Any caller that reuses a buffer or allocates without clearing it gets garbage after a short stream. Empty input with a non-empty output is the worst case, because nothing is written at all.

I want the decoder to own the guarantee rather than clearing the whole buffer first, which would write it twice. When outputSize is 0 it still returns immediately. When inputLength is 0 it memsets the whole output. After a successful decode loop it memsets from out to outputSize, which writes nothing when the output is full. The failure return for a match reaching before the first byte stays as it is. I also need to update the header comment. Tests should use non-zero-filled buffers to cover a truncated stream, empty input, and an exactly full output.